On GTK3 the read-only colour swatch in the circle dialog still takes a Tab stop and shows a caret, although it only displays the chosen colour; the Colour button beside it is what changes it. Keyboard focus should skip the swatch. The tests that walk every control of a dialog should share one way of doing that walk.

The note test in NoteCoversNoControlAndAClickUnderItReachesTheField builds its own depth-first walk. It copies the dialog's children into a vector, pops from the back, and pushes each popped control's children. Checking focus behaviour for the swatch probably needs the same "every control in the dialog" walk, so I want one helper, shown::Descendants, used by both rather than a second copy of that loop. Visit order does not matter here because each control is checked on its own. The skips for the note itself, for controls not shown on screen, and for wxStaticBox stay exactly as they are.

For the swatch, wxTE_READONLY stops editing, but GTK still lets the entry take focus and show a caret. Under __WXGTK3__ only, I clear can-focus on its native handle through native::gtk_widget_set_can_focus after creating it. That means including NativeToolkit.h behind the same guard. Overriding AcceptsFocus would need a subclass just for this, so the native call is simpler. A test should pin down that tabbing through the dialog never lands on colourSwatch, and that the note test still finds no overlapping control.